The web page export should show multimedia message parts, such as images and text parts. To do that, a part's media type has to be judged the same way everywhere: by the Android XML reader, by the store's check for presentation parts, and by the HTML writer. Today each of these parses the `ct` value on its own, so "Text/Plain; charset=utf-8" or trailing spaces can be handled differently from place to place.

The reader has a file-local `MediaType` that takes a nullable `const char*`. It cuts the value at ';', trims trailing spaces and lower-cases ASCII. The store's `IsPresentation` copies most of that logic, but it does not trim spaces and it uses `std::tolower`. The HTML writer now also needs to detect text/plain parts. A third copy would drift further, so I am moving `MediaType` next to `AttributeValue` as a shared function. It takes a `std::string_view`, and all three callers use it.

In the reader I call it with `AttributeValue(part.attributes, "ct")` instead of the raw attribute array. A missing `ct` then becomes an empty view rather than null, so the null check goes away. The lower-casing stays ASCII-only. The header comment should pin down the example, "Text/Plain; charset=utf-8" becoming "text/plain". Tests should cover mixed case, parameters, trailing spaces and a missing `ct`, and should confirm that smil parts are still recognised with odd casing.